Opening an XML file copies its whole text more often than it should. A UTF-8 document, which needs no conversion, is read into a string, decoded in place in that string, and then has a terminating NUL appended before being parsed in place. That append can reallocate and copy the entire file, so large UTF-8 files cost extra memory and time. UTF-8 documents should be parsed straight from the bytes read, with only other encodings converted into a separate buffer. Everything else must behave as today: diagnostics, decode errors, the captured XML declaration and error positions.

Today `LoadFile` reads the file into `buffer_`, a `std::string`, and `DecodeXmlDocument` rewrites that string in place. It then takes `declaration_` from the front of the string and calls `push_back('\0')` so the NUL belongs to the parsed buffer. Finally `load_buffer_inplace` parses `&buffer_[0]`. For UTF-8 input the decode step probably only validates the text and perhaps drops a BOM, yet the push_back may still reallocate the whole buffer just to add one byte.

I am changing the decoder's contract to take the raw bytes as a `std::string_view`. It returns a view of the decoded text, pointing into the bytes for UTF-8 or into a `converted` string otherwise. The helpers it calls (`ValidateUtf8`, `DecodeUtf16`, `DecodeLegacy`, `DeclaredEncoding`, `XmlDeclarationLength`) move to `string_view` as well. On this side `buffer_` becomes a small struct that owns both the `FileBytes` read and the converted string, and records where the parsed text begins and its length including the NUL. I give it `data()`, `size()` and `clear()` so that code still treating `buffer_` as a buffer keeps working. That includes `Reset` and the error path that locates the failing offset in a fresh copy, though I still need to check each of those uses.

For placing the NUL I tell the two cases apart by comparing `text.data()` with `converted.data()`. Converted text gets a push_back. For UTF-8 I rebuild a mutable pointer as `read.data()` plus the offset of the view, which covers a skipped BOM, and write the NUL at `begin[text.size()]`. That write is only valid if `FileBytes` keeps a spare byte past the data. The comment depends on that, so I have to confirm it in `ReadWholeFile`. The declaration is now taken with `assign(text.data(), XmlDeclarationLength(text))`, still from the decoded text.

Tests should cover UTF-8 with and without a BOM, UTF-16 in both byte orders, and a legacy encoding such as GBK, all with unchanged results and declarations. They should also cover a parse error whose reported line and column match the earlier output, and an empty or tiny file. Another test should load one tree twice, so that `Reset` and `clear()` leave no stale pointers.